Opening a projector line that goes through a network serial server blocks in a nested event loop until the server answers or gives up. The open should be asynchronous, reporting success or failure when it completes. Callers should also be able to tell why it failed, not only read the message.

Today LinkPort::open() resolves the port number, builds or reuses the underlying SerialPort, and calls its synchronous open(). For a network target it brackets that call with opening(true/false). NetworkPort::open() gets there by spinning a QEventLoop with ExcludeUserInputEvents under a deadline timer. That reentrancy is the problem: other signals, including lost or another open, can run inside the wait. Since NetworkPort now starts the open and reports it through openFinished, LinkPort has to follow. It will have startOpen(), connect the inner port's openFinished to a finishOpening slot, and keep whether the target waits in a member so opening(false) still pairs with opening(true).

A separate m_opening guard makes a second startOpen during a pending open a no-op. It also drops a stray finish that arrives when nothing is pending. An already-open port reports openFinished(false) right away. refuse now records a Failure kind, Unusable for a bad map entry or unknown port kind, or the inner port's failure for a failed open, and the lost handler records Lost on loss. It emits openFinished(false) instead of returning false. Tests should check these cases: exactly one openFinished per start, a failure kind on each path, opening(false) after an async result, and a second call while pending being ignored.